Two places in the file-writing code, the atomic commit that replaces a file and the function that deletes one, each decide on their own whether the old file is big enough to be worth freeing on a background thread. Each then opens a reference to it. The size check, the regular-file check and the open flags are written out twice, in a slightly different order each time, so the two can drift apart. I want a single rule for "hold this file for later release", used by both paths, with no change in behaviour.

Today `AtomicFileWriter::commit()` runs `lstat` on the target. It computes `regular`, and if the target is regular and `st_size >= kLateRelease` it opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The held fd is later handed to `releaseLater`, which closes it on a detached thread. `removeFile` does the same test inline as `large` and opens the file with the same flags in a different order, then calls `releaseLater` if the unlink succeeds and closes the fd itself otherwise. The logic is identical but duplicated, and the comment explaining why only large files qualify lives in just one of the two places.

I'll add a helper in the anonymous namespace, next to `releaseLater`. It takes the path and the stat result, returns -1 for anything that is not a regular file at least `kLateRelease` in size, and otherwise returns the opened fd. The comment moves onto the helper. The caller still does the `lstat`, because `commit()` uses `regular` further on and needs `st` for its own purposes. So passing the stat in is better than letting the helper stat internally, which would mean a second syscall in `commit()`. In `commit()` the `regular` guard before the call is redundant, since the helper checks `S_ISREG` again, but it is harmless. `replaced` becomes const because nothing reassigns it.

As for edge cases: when `lstat` fails, both callers must still yield -1, and each does so with its own ternary. If the open fails, the result is -1 and `releaseLater` already ignores negative fds. Symlinks are still rejected both by `lstat` plus `S_ISREG` and by `O_NOFOLLOW`. Existing tests should keep passing. A useful test pins the boundary: a file of exactly `kLateRelease` bytes is held, one byte less is not, and neither a symlink nor a directory is ever opened.